The configuration checker rejects an IPv6 StatusAddress, because it only accepts a numeric IPv4 address. The status page is now meant to listen on an IPv6 address as well, so an operator who writes one gets a false error. The host settings have the opposite gap. BMAddress, Address and a given BrokerAddress are accepted with any non-empty text, so a mistyped IPv6 address, or one written with brackets or a port, passes the check and fails only at run time. BrokerAddress is not checked at all. The checker should accept numeric addresses of both families where addresses are taken. It should also flag host values that look like IPv6 but are not valid bare addresses.

Today the checker's ipv4 method runs inet_pton with AF_INET on StatusAddress and reports "not a numeric IPv4 address" for anything else. The host method only complains about an empty or missing value. BrokerAddress is never passed to it, so an unset or odd broker address goes unnoticed. The status server now listens on IPv6 too, relaying through StatusRelay when the address is IPv6, so the checker is stricter than the program it guards.

I want one helper that decides whether text is a numeric address of a given family. inet_pton with AF_INET6 would reject a scoped link-local address like "fe80::1%eth0", which an operator plausibly needs. So I use getaddrinfo with AI_NUMERICHOST and the family in the hints, and free the result. That never does a lookup and accepts the scope. With AF_UNSPEC it covers StatusAddress, which becomes numericAddress with the message "not a numeric IPv4 or IPv6 address". With that, arpa/inet.h is no longer needed. The status server does much the same getaddrinfo call for its own IPv6 test, so the checker and the server probably agree on what counts.

For host values I still cannot validate names without resolving them, and I do not want the checker doing DNS. One cheap rule catches the common mistakes: no host name holds a colon. If the text has one, it can only be IPv6, and it must be a bare one. "[::1]" or "host:62031" then fails with a message saying the address is written without brackets or port. Names and dotted IPv4 pass as before. BrokerAddress is checked the same way, but only when set, since a null broker address is presumably allowed. I should confirm that against how the settings are loaded.

Tests should cover these cases. StatusAddress "::", "::1", a scoped link-local address and "127.0.0.1" all pass. A name fails with the new message. For BMAddress, Address and BrokerAddress, "[::1]" and "::1:62031" are reported while "::1" is not. Here "::1:62031" is only malformed if it parses as something other than a valid address. Actually it is not valid IPv6, since a group holds at most four hex digits, so it does serve as a port case, as would "[::1]:62031". An empty BMAddress still says "no host given". Leaving BrokerAddress out raises nothing.